The answer checker splits a helper's output into lines twice: once on its own inside the answer check, and again in a separate helper that the steps check uses further down. The two copies have to be kept in step by hand, and any change to how a missing final line feed is reported could land in one and not the other. The answer check should share the single line-splitting routine, and its behaviour should stay the same.

CheckAnswer first fails when answer.status is non-zero. After that it builds its own vector of lines from answer.text. It walks the text from offset zero, finds each line feed, pushes the substring before it and moves past it, and probably fails with the same "the output does not end in a line feed" message when no line feed is found. Lines, defined below CheckAnswer and above the steps-answer code, does exactly this and returns the vector. CheckAnswer cannot call Lines now because Lines is declared later in the file.

I will move Lines, with its comment, above CheckAnswer, and have CheckAnswer take its lines from Lines(input, output) as a const vector. A forward declaration would also work, but it adds a second signature to keep in sync. Moving the definition keeps it to one place, and nothing later in the file depends on where it sits. The loop that checks the tag width on each line and the fmpz work after it only read `lines`, so making it const should not affect them, though I will confirm nothing later writes to it.

Behaviour should not change. A non-zero status still fails before any splitting. Empty output still gives no lines. Output whose last line lacks a line feed still fails with the same message, and a blank line between two line feeds still gives an empty string. A test should run CheckAnswer on an answer missing its final line feed and check it gets the same failure as the steps path.